Hosts that load and later unload this library, or that exit after BASS_Free or without ever calling BASS_Init, see allocations of ours in their leak checks. Nothing is left running in that state. Once the library is gone it should leave nothing behind. While the engine is still initialised, it must keep working for callers on other threads.

Today TheEngine hands out a reference to an Engine made with new inside a function-local static and never deleted. The reason is that another thread of the host may still be inside a call at process exit. That holds while the engine is initialised. After BASS_Free, or if BASS_Init was never called, there is no stream and no output, so the deliberate leak only shows up as noise in the host's leak reports. I keep the never-destroyed pattern and do not switch to a plain static object: a static object would be destroyed even while initialised. Instead I expose the pointer itself and add a destructor-attribute function that runs at unload or exit. It deletes the engine only if the pointer is non-null and the initialised flag is false, then nulls the pointer.

SDL also keeps its hints until SDL_Quit. So in CloseOutput, once nothing else of SDL is initialised, I call SDL_Quit too. A test should load and unload the library after Init/Free, and separately without Init, and check that no allocations remain. It should also check that an engine still initialised at exit is left alone.